The read-only shared file test case only opens the temporary directory for traversal by other users. It assumes every folder above it is already traversable, so when the temp dir sits under a private parent (for example a 0700 home or TMPDIR), the dropped-privilege save fails for the wrong reason. The test should work wherever the temp dir lives and leave the permissions as they were afterwards.

At present the case grants 0711 on dir.path() and later sets it back to 0700. It switches to uid 65534 via setresuid when running as root, then saves "shared/kept.pellarisproj". To reach the file, that user needs execute permission on every component of the path, not just the top temp folder. If an ancestor lacks group/other execute, the save fails because the path cannot be resolved rather than because the file is 0444. The test then checks something other than what it names. Resetting the top to 0700 also assumes that was its original mode.

So I walk from dir.path() upward with QDir::cdUp until isRoot(). For each folder, I stat it, and if S_IXGRP or S_IXOTH is missing I record the original mode (st_mode & 07777) and add both execute bits. Folders that already have both are left alone. Adding only execute bits, and not read bits, keeps the change as small as possible. After the save I restore each recorded mode exactly, which also replaces the hard-coded 0700. A stat failure just skips that folder. The assertion stays the same: kept's contents must still equal before.